The progress line is drawn whenever standard error is a terminal, even when the program runs as a background job on that terminal. A backgrounded run then scribbles over whatever the foreground is printing. If the terminal has tostop set, the write stops the job outright. The progress line should appear only when the process belongs to the terminal's foreground process group. It should still behave as before on terminals that are not the controlling one, and when output is not a terminal at all.

Today the progress line decides whether to draw only from whether the descriptor is a terminal, which is what OffUnlessStandardErrorIsATerminal pins down. It then writes through write_all, which loops on ::write and drops the line on failure. Nothing asks whose turn it is on the terminal. A background job therefore draws as freely as a foreground one. The fix is to compare ::tcgetpgrp on the descriptor with ::getpgrp. If tcgetpgrp fails, as it does when the terminal is not our controlling one, there is no foreground to respect, so I keep drawing.

I'll put the check in write_all instead of deciding once when the line is constructed. A job can be moved between foreground and background with fg and bg while it is working, and checking at each write follows that. It also covers the erase sequence as well as the draws.

The test needs a real controlling terminal, so I'll use forkpty. The child leads a session on the pseudo-terminal and is in the foreground group. It draws once, then forks a grandchild that calls setpgid(0, 0), which puts it in a group that is not the foreground one, and has it draw too. The parent reads the master until EIO, retrying on EINTR. It then expects exactly the foreground's draw and erase sequence and nothing from the background task.